The ODBC backend runs without any usable time limit. A statement that waits on locks or never finishes can hold a run forever, and a SIGTERM or SIGINT does nothing until the driver returns. The only bound is a fixed 30-second login timeout, and it ignores the run's configured limits. The backend should honour the session and statement limits the run is given. It should stop promptly when a stop is requested, report time-limit and stop outcomes with their distinct statuses, and pass on driver warnings as notices. An UPDATE or DELETE that touches no row should report a no-row status, as the other backends do.

Right now the connect path sets only SQL_ATTR_LOGIN_TIMEOUT, to a hard-coded kLoginTimeoutSeconds of 30, and the comment there says SQL_ATTR_CONNECTION_TIMEOUT was left off on purpose so a long commit is not cut short. After that, Run prepares and calls SQLExecute with nothing bounding it. It treats SQL_NO_DATA as success and never checks for a stop. Execute then returns 0 for an UPDATE that matches nothing. The run now carries options().limits.session and options().limits.statement, and the Oracle and libpq backends are gaining limits and stop handling, so ODBC is the one backend left unbounded.

For the connection I use the session limit for both the login timeout and the connection timeout. The earlier worry about commit goes away because the session limit is configured for exactly that class of request, statements excluded. Drivers that refuse either attribute still connect, so I keep ignoring the return value. For statements I give Run a limit, a label for messages, and an optional no_row out-parameter. Every internal query, meaning the schema switch, current_schema(), the name lookup and SHOW, uses the session limit. The run's own statement uses the statement limit, where zero means no limit.

Inside Run, the first line of defence is SQL_ATTR_QUERY_TIMEOUT, because that lets the driver end the call cleanly. Not every driver enforces it, so I also wrap SQLExecute in a CallWatch that calls SQLCancel on the statement handle. It fires at limit plus kCancelGrace (3 s), so a driver that does enforce the timeout gets to finish first, and it also fires on a stop. A driver might ignore even SQLCancel. For that case the watch gets an abandon callback built from options().abandon, which reports through the run's handler that the run ends and the connection closes. Without a handler there is no callback. The watch is scoped so it is destroyed before I read diagnostics.

Classifying failures needs care. A stop seen by the watch becomes kStatusStopped, with the driver's message appended. A timeout can show up three ways: the watch's kTimedOut, HYT00 from the driver's own query timeout, or the server's cancel status. So when a limit is set and FailDiag yields kStatusTimeLimit or kStatusStopped, I report a time-limit failure through FailTimeLimit. Without a limit, a cancel status stays as it is. A stop requested before the call even starts fails fast with kStatusStopped.

For no-row, SQL_NO_DATA or a successful SQLRowCount of 0 sets no_row. The row count is ambiguous, though: it is also 0 for a SELECT or for DDL, and the driver does not say what kind of statement ran. So Execute calls KindOfStatement, the same approach the SQLite backend takes, and reports kStatusNoRow only for UPDATE or DELETE. That check happens after SQLMoreResults confirms there is a single statement. SQL_SUCCESS_WITH_INFO from connect or execute goes through ReportInfo. It walks up to kMaxDiagRecords diagnostic records into options().notices and skips the work when no notice sink is set.

Tests should use a fake Api. They should check that both connect attributes receive the session limit, and that the query timeout is set only when the limit is nonzero. A hanging SQLExecute should lead to SQLCancel and a time-limit status whose message names the limit in seconds. A stop during the call should give kStatusStopped, and a stop before it should give kStatusStopped with no execute at all. HYT00 with a limit should map to the time-limit status. A zero row count on an UPDATE or DELETE should give kStatusNoRow, and on a SELECT it should give 0. Info records should reach notices. The abandon callback needs a check that it is absent without a handler.